The MapDialogRect test checks each edge of the converted rectangles with its own assertion, and for the second case it checks only the right and bottom edges. This is verbose, and when something fails it reports a single edge rather than the whole rectangle. Each mapping should be checked as one complete rectangle, left and top included. Separately, the comment on the DataExchangeTest fixture is inaccurate and should be corrected.

Right now ConvertsEachEdgeWithTheBaseUnits takes two RECTs from MapDialogRect using base units {6, 13}. It asserts the four fields of the first one separately (51, 11, 96, 34). For the second it asserts only right and bottom (279, 114), so a wrong left or top for the (0, 0) origin would pass unnoticed. I want one equality per mapping against a CRect built from the expected edges. Wrapping the returned RECT in CRect gives operator== and probably gives readable output on failure, which bare RECT doesn't. This assumes CRect is already available to the test, either from the project or from a small helper, and that still needs checking. I'll keep the rounding notes (11.375, 34.125, 113.75) as trailing comments, since they explain why the expected values are what they are. The second case now also pins left and top at 0, which the test didn't cover before.

The DataExchangeTest comment says each test runs one direction of an exchange at a time. I'm not confident every test in it follows that pattern. I'll reword it to just say what the fixture is: a modeless dialog of the exchange template.